Store-credit vouchers need two new tables in the data folder, one for the vouchers and one for their history. Many shops run a data folder that an earlier release has already upgraded with the price, balance and season tables. Those folders have none of the voucher tables. Today the added tables are handled as one set, so a folder that has any of them is expected to have all of them. Such a folder should not be reported as incomplete. On upgrade it should gain just the two voucher tables, and other dBASE programs must still be able to read them.

Right now `SchemaUpgrade::addedTables()` returns one flat list: PREZZI, SALDI, SALDIART and STAGIONI. `DataFolderSetup::notYetAdded` checks whether a table is in that list. If it is, and none of the folder's files match any name in the list, the table counts as not yet added and is not reported missing. If any one of them is present, the folder is taken as upgraded, and a missing table counts as a loss. That works while only one release has added tables whole. If I append BUONI and BUONIMOV to the same list, a folder from the price release would have PREZZI.DBF. The voucher tables would then be treated as lost rather than simply not yet created, and the folder would be flagged as incomplete.

The cause is that "has this release touched the folder" needs to be decided per release, not across every table ever added. So I am adding `addedTableGroups()`, which returns one list per release. The first group holds the four existing tables and the second holds the two voucher tables. `addedTables()` stays as the flattened list, so its callers see the same names plus the new ones. `notYetAdded` will look for the group that contains the table. It returns false as soon as any file of that same group is present, true if none is, and false if the table belongs to no group. I considered special-casing the voucher tables inside `notYetAdded`, but a group list scales to the next release without new branches. The header gets the declaration with a short comment.

The edge cases I care about are these. A table of the voucher group must still count as missing when its sibling BUONIMOV.DBF is present. A file from the other group, such as PREZZI.DBF, must not make BUONI count as missing. SALDI with PREZZI.DBF present must count as missing, as it does today. File names are compared case-insensitively, as they are now. The data-driven test of missing tables also needs a row for a folder of the release before the vouchers, where the voucher DBF and MDX files are absent and nothing is reported.

The new test builds a folder from every layout except BUONI and BUONIMOV. It checks that `missingRecordTables` is empty and then runs `runAddedTables` with all layouts. It pins `executedStatements()` to exactly the two CREATE TABLE statements, so the existing group is not recreated. It also asserts the three `notYetAdded` cases above.

Because these tables are created alone, I also want proof that the files are real dBASE files. The test appends one voucher with NUMREG, BARCODE, IMPORTO, RESIDUO and SCADENZA and closes the database. It then reads both files through python3's dbfread with cp1252. It expects "1|2990000000019|56.9|6.9|2027-03-15" and zero history rows. When dbfread is not installed, the test skips rather than fails.